The JPEG work estimate charges each scan by its blocks and coefficients as if it were Huffman-coded. Arithmetic-coded JPEGs decode far slower, and their time follows the scan's bytes. So a small frame with megabytes of arithmetic-coded scan data passes the limit but keeps the decoder busy for a long time. The estimate should charge for this so such files are caught.

Today jpegLayout sums scanWork over the scans. Each scan is charged blocks times one plus its coefficient band divided by sixteen, against jpegWorkLimit, which is about thirty-two passes over the largest picture. Nothing records whether the frame is arithmetic-coded (SOF markers 0xc9 or 0xca), and nothing charges for the length of a scan's data. With arithmetic coding the decoder is about four times slower per coefficient, and its time per byte of data is large whatever the block count. So a 64×64 frame padded with tens of megabytes is charged almost nothing. I'll note in the header comment that bytes of arithmetic-coded data count too. I'll also note that typical scripts cost about four times more when arithmetic-coded, so the thirty-two-pass limit is still meant for ordinary files.

In the implementation, the frame records that it is arithmetic-coded. The coefficient divisor becomes four for such frames. When a scan ends, its byte length is charged at about four units per byte, whether it ends at the next non-restart marker or at the end of the file. Restart markers inside the scan must not end it. After charging the bytes I check the limit again before going on. A test pins this down with one file under both frame markers: it takes a progressive picture, inserts 32 MiB into the last scan, and checks that the Huffman-coded form stays well under the limit while the arithmetic-coded form goes over it.